The host backoff tests only check small settings: the default pauses, plus one case starting at 7 seconds with a longest pause of 20. Nothing checks the extremes that the settings allow, where the longest pause is as large as it can be and the first pause is either 1 second or the largest first pause. We want confidence that, at those limits, the pause still doubles all the way up, settles at the longest pause, and stays there without going wrong however many blocks follow. Failing cases should also be identified by their readable name.

HostBackoffTest is parameterised over BackoffCase values. Each case has a name, settings and a list of steps, and BlocksInARow turns a list of pauses into steps, each block sent after the previous pause runs out. The existing cases are small. Going by the test names, the settings allow a longest pause of 86,400 and a first pause of up to 3,600, and neither limit is tested. Two things could go wrong there. The doubling could stop short of the longest pause, or, if the code keeps doubling an unclamped value, an int could overflow after enough blocks. The next pause would then become negative or tiny.

I add two cases at the limits. One starts at 1 and doubles through 65,536. The other starts at 3,600 and doubles through 57,600. In both, the next doubling would pass 86,400, so the pause must be clamped to exactly 86,400. After that, 40 more blocks at the longest pause should be enough to expose any overflow from repeated doubling. Writing 40 copies of 86,400 by hand would be unreadable. A small helper that appends the longest pause a given number of times and then calls BlocksInARow keeps each case to one line of real intent. I list the doubling sequence explicitly instead of computing it, so the test states the expected values rather than reimplementing the rule.

These step vectors are long. By default, gtest prints a parameter it cannot format as raw bytes, which makes a failure hard to read. A PrintTo overload that prints only the case name fixes that. The settings tuple keeps 3 as its last field, matching the existing non-default case.